The object editor mishandles changes made elsewhere while it is open. If the object is renamed from another window, or by undo or redo, the editor closes instead of following it. If another window changes a field the author has also typed into, the typed value is lost. OK then writes every field back, so it can undo changes made elsewhere. Adding, deleting or renaming a sound also writes to the package at once, and Cancel cannot take it back. The editor should keep only what the author actually changed, and follow everything else.

Today ObjectEditor keeps a snapshot, loaded_, of the form it last showed. Refresh looks the slot up again by name_ with FindSlot. A rename made elsewhere, or undone, therefore either closes the window or moves it to another object. SetControls is then told to rewrite every control whose record field differs from loaded_. That overwrites a field the author has typed into whenever the record's value for that field also changed. In Accept, StoreForm(now, form) puts the whole form over the record, and a rename counts as happening whenever form.name differs from name_. Sounds behave differently again. AddSound, DeleteSelected and RenameSelected each push a PutWaves command straight away, so they land in the package and undo history before the author has pressed OK.

The cause is that loaded_ records what the record looked like, not what the author touched. The cursor, music and room editors are moving to a shared field-change tracker in frame/changed_fields.h, and I use the same one here. Load calls edits_.Shown with the form it filled in. Refresh builds the fresh form from the record and takes the current controls as before. It lets SetControls update only the fields where edits_.Follows says the author has not diverged, then calls edits_.Reshown. The parameter of SetControls becomes the current form rather than the old one. Patching the comparison against loaded_ would still lose typed values, so I rule that out.

Refresh now stays on slot_. If the project is closed or the record's name is empty, the object is gone and the window closes. If the name differs from name_, I adopt the new name and retitle the window to "… - Object editor". In Accept, the name is checked with ObjectNameProblem only when the author touched it and it differs from the current record. The stored record is StoreChangedFields applied to three records built from the current record: one filled with the shown form, one with the typed form, and the current record itself. Only fields the author changed overwrite the record. The rename decision comes from after.name against now.name.

Sounds become the window's until OK. I keep storedwaves_ beside waves_. FillResources reloads the stored set and carries it into waves_ only while waves_ still equals the old stored set, so untouched sounds follow the package. The list building moves into ShowResources, which AddSound, DeleteSelected and RenameSelected call after editing waves_ in place. DeleteSelected still removes sprite files at once with DeleteEntriesCommand, named "Delete sprite" for one file and "Delete resources" otherwise, and leaves waves_ unchanged if that push fails. RenameSelected restores the selected row, since rebuilding the list clears it.

The tricky part is OK with pending sounds and a rename. If the old folder has entries, RenameItem moves the folder, so the waves must be written into the old folder first and travel with it. Otherwise they go straight to the new folder. When the name does not change, the two folders are the same. RenameItem needs an extra argument so the waves command joins the rename, and its other callers still need a look. Without a rename, the group holds the waves command and the record change only when each is needed, and nothing is pushed if the group is empty. ChangeGroupCommand needs an empty() check for that.

Tests should pin down the following. First, an edit elsewhere to a field the author has not touched shows up in the editor, while the author's typed field survives. Second, OK writes only the touched fields over a record changed elsewhere. Third, renaming the object elsewhere, or undoing its rename, retitles the window instead of closing it, and removing the object closes it. Fourth, adding or renaming a sound and then cancelling leaves waves.dxw unchanged. Finally, renaming with pending sounds leaves them in the moved folder.